When counttab's answers are piped in rather than typed, the input can contain terminal colour codes such as ESC [ 31 m, for example from a file saved from a coloured session. Today each byte of such a code reaches the line editor as a separate key, so a stray ESC, '[' and digits end up in the answers. Piped input should drop these control sequences whole, as a terminal does, while a lone ESC still means the Esc key. The line-length limit should count every byte, including ignored ones, so an over-long line is always refused. UTF-16 input must keep working.

StreamKeys turns a non-terminal byte stream into keys. On the first read, next_character checks for a UTF-16 byte-order mark and records the byte order in an encoding_ enum. After that it returns one byte, or one UTF-16 unit mapped down to a byte (0xFF for anything beyond ASCII), and always consumes what it returns. next_key folds CR LF into one Enter, maps DEL and Backspace, and returns everything else as a plain Key. An ESC byte therefore becomes the Esc key, and the '[', digits and 'm' after it become typed characters. Long lines are handled by refuses_long_line, which only records the line, closes it and ends input. The counting is probably done by its caller, so I need to check where that happens before I remove it.

Dropping a sequence requires lookahead. A lone ESC must stay the Esc key, so I can only commit to a sequence after seeing '['. I am splitting next_character into peek_character, which returns the next byte without consuming it, and next_character, which consumes it: one byte for plain input, two for UTF-16. Encoding detection moves into decide_encoding, guarded by a flag and run on the first peek. The byte-order logic and the unit-to-byte mapping move to platform/utf16_text.hpp as utf16_order_marked and utf16_unit_byte. The crystal list reader needs the same decoding, so both callers share one definition. KeyDecoder also parses sequences, but it is built around a live terminal and what is still pending. A file has no timing, and here the bytes are already decoded from UTF-16, so a small ECMA-48-style scan inside StreamKeys seems simpler than routing file bytes through it.

The scan works like this. After ESC '[', bytes in 0x20–0x3F are parameters or intermediates and are consumed. A byte in 0x40–0x7E is the final byte; it is consumed and ends the sequence. Any other byte ends the sequence without being consumed and is then read as a key of its own. That matters for a truncated "ESC [" followed by CR or LF: the line end must still produce Enter and advance line_number_. If input runs out partway through a sequence, the loop just stops and the next read reports the end.

Long lines move into counted_in_line, which compares line_length_ against max_line_length_. If the line is still short it increments the count. Otherwise it records long_line_, closes the line and ends input. line_length_ goes back to zero at every line end. Every character counts, including ESC, each byte of a dropped sequence, and UTF-16 units that become ignored keys. Without that, a line made only of ignored bytes or colour codes would never reach the limit. dropped_control_sequence returns false when the limit is hit partway through, so next_key can return nullopt immediately.

In next_key, after the byte is counted, I check for ESC. If the next byte is '[', the sequence is dropped and the loop continues. Otherwise the ESC falls through and is returned as Key{27, 0}. Once every caller of refuses_long_line is moved to the new counting, it can go, along with the declarations in the header: the new members, peek_character, and removal of the encoding_ enum.

Tests should cover these cases. ESC [ 31 m text yields only the text, and a lone ESC followed by a letter still yields Esc and then the letter. "ESC [" followed directly by a line end still yields Enter and keeps the line count. Sequence bytes count toward the limit, and a line of only ignored bytes is refused once it exceeds the maximum. The count resets per line, so several lines just under the limit pass. UTF-16 input in both byte orders, with an odd trailing byte, behaves as before, including a sequence written in UTF-16.